EMF pens with a dash style should draw as dashed lines, and the record-level tests have no case that checks this. A dashed geometric pen should leave visible gaps along a stroked line, not paint one solid stroke. I want the tests to catch any regression where a dashed pen's style bits are dropped and the line comes out solid. The drawing-copy test should also include a dashed line.

The test helper Pen always emits an ExtCreatePen with style 0x10200, which is geometric with flat ends and a solid line. So none of the cases in kCases ever exercises a dashed pen. The reader's handling of the low style bits, where 1 means PS_DASH, is untested at the record level. I'll give Pen an optional dashed flag that defaults to false. When set, it ORs 1 into the style word. Every existing caller keeps passing exactly 0x10200, so their expectations shouldn't move. I prefer this to writing a separate helper, because the flat-end geometric setup stays in one place.

The new case selects a 2-wide green dashed pen and draws from (4,20) to (36,20). My expectation is dashes four pen widths long and gaps two widths long, starting at x = 4, so 8-unit dashes and 4-unit gaps. Under that pattern x = 8, 20 and 32 land mid-dash and should be green, while x = 14 and 26 land mid-gap and should be white. That assumption about the dash pattern is what the sample points pin down. The samples sit in the middle of each segment, so flat ends and antialiasing don't disturb them. Separately, the unshared-drawing test adds a cosmetic dashed pen through CreatePen and a diagonal line. It now expects at least three shapes, so dashed strokes must survive Unshared() too.